Today, code that needs a colour's red, green and blue has to unpack the GDI COLORREF it gets back by hand. That work is duplicated, and the byte order is easy to get wrong. Converting a colour should give a platform-neutral RGB value directly. GDI callers should still have a plain way to get a COLORREF.

Right now ColorToRGB returns a COLORREF, which is 0x00BBGGRR, with system colours resolved through GetSysColor. Every canvas call passes that straight to GDI. The tests, though, want pixels in 0x00RRGGBB order, so each one has its own Pixel helper that picks the value apart with GetRValue, GetGValue and GetBValue. TColor is also a bare integer, so a plain number slips in wherever a colour is expected. Since Colors.h is moving to base and TColor is becoming a braced type, I want the platform boundary to be explicit.

I'll split the job in two. ToColorRef gives GDI its COLORREF: a system colour goes through GetSysColor(SystemColorIndex(c)), and anything else is masked to 24 bits. ColorToRGB then returns Rgb built from that via ToRgb. The other way would be to keep ColorToRGB returning a COLORREF and add a second function for RGB, but then the name would keep the wrong meaning. So every GDI call site, in the canvas and in the hint drawing, switches to ToColorRef. GetRGB now wraps the COLORREF in a TColor before SplitColor. The test Pixel helpers shrink to returning ColorToRGB, probably relying on Rgb converting to uint32_t. Colour literals need TColor{...}. The tests should pin down that plain red, green and blue come back as 0x00RRGGBB, and that system colours resolve first.